The startup sweep of leftovers in Documents, and the code that makes each stack's or video's own folder under ".temporary", work by path. If ".temporary", an unsaved stack's folder, a folder holding partial saves, or a partial folder copy is swapped for a link to somewhere else while they run, they can follow that link. The sweep could then delete stale-looking files outside Documents, and a new result could be written outside. Both must stay inside the real Documents tree, even when the swap keeps happening during the run. A ".temporary" that is already a link should be refused.

Today the sweep works on paths. `lastChange` calls `fs::last_write_time` on an item and walks it with `recursive_directory_iterator`, and `removeIfOld` takes a path as well. `openLockFile` opens ".temporary/.lock" by a full path, with `O_NOFOLLOW` guarding only the last component. Every intermediate folder is looked up again by name on each call. If one of them is renamed away and a link to some other folder takes its place between two calls, the next call goes through the link. The sweep also runs with an age threshold, so anything old enough on the far side looks like a leftover and is removed.

The fix is to reach everything from descriptors opened beneath Documents and never follow a link. Opening ".temporary" goes through `detail::openFolderBeneath`. Descending goes through `detail::openFolderIn`, and listing through `detail::namesIn`. Times come from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a link found where a folder was expected is removed as a link. A one-time `is_symlink` check before walking would not be enough: the swap can land right after the check. Only descriptors pin the folder that was actually checked. The same applies to making an item's folder. That becomes a `TemporaryItemFolder`, made and written from the descriptor of the real ".temporary". `removeTemporaryItem` removes a named item the same way.

There are two ways of getting beneath. One is the kernel's single resolve-beneath open. The other is a step-by-step walk used where that open is unsupported. Both need checking, so the tests force the fallback by injecting `function_not_supported` for `FileCall::openBeneath` through `ScopedFileCallFaults`. To produce a real race I want a test helper that keeps exchanging a folder with a link by an atomic exchanging rename, and that can be paused while the test refills the tree. Where the exchange is unavailable, the tests skip rather than pass on nothing.

The sweep test exchanges each of four places in turn: ".temporary", ".temporary/ABC123", "Night" and "Night/.Set.1-0.partial". Each is swapped with a link to an outside folder. Outside holds files with exactly the names the sweep removes inside, plus a "victim.jpg". Each round refills the inside while the helper is paused, then sweeps with a zero age so everything counts as stale. That runs 100 rounds in each mode. Afterwards every outside file must keep its contents, the count of regular files outside must be unchanged, and the sweeps must have removed something, so the test cannot pass simply by doing nothing.

The folder test first checks that a folder made without interference sits directly in ".temporary" with owner-only permissions. Under constant swapping it then makes folders for 150 rounds per mode. Each folder gets a PNG written through its descriptor and a video written through the path returned by `createFile`, which the muxer reopens; that path probably has to lead back to the descriptor rather than to ".temporary" by name. A made folder may legitimately fail and is skipped. But outside must end up holding only "victim.jpg", each recorded path must be a real directory, any PNG must hold its data, and every video must hold its data. Removal must take an item with all it holds and nothing else, and a name of ".." must be refused with Documents left standing. A ".temporary" that is a link from the start must fail with `too_many_symbolic_link_levels` and leave outside untouched.

The pipeline and image-manager code that writes stacks and videos has to move onto the new folder type. Those places get their own swap tests: nothing may land outside, reported results must be whole and sit in ".temporary", and a failed run must leave no folder behind.